When a face's chart box is much larger than the face, the fill quadtree refines the empty area outside the domain down to the fine size of whatever lies beyond the face. This wastes many size queries and leaves that the inside test later drops. Filling should skip that outside work and still return exactly the same points.

Today cvt_fill builds a quadtree over h0 cells across the whole bounding box. It refines each node until its side is at most half the size at its centre, and only afterwards does the inside test reject leaves. Beyond the face, the size field can report the fine size of a neighbouring edge, so the region outside the domain gets refined all the way down for nothing. To prune a node, I need to know that it lies wholly outside. A centre test alone cannot tell me that, but if no point of the boundary segments comes near the node's square, then the node meets no segment. In that case one check of its centre decides the whole node. So I'll let callers pass the segments as pairs of boundary ids, defaulting to empty so existing callers are unaffected.

I'll sample each segment at some spacing into a LevelGrid. That spacing must be floored by total length so the point count stays bounded. A node is skipped if its centre is outside and no sample lies within its half-diagonal plus the spacing, with a small rounding margin. Ids out of range should simply be skipped. Single cells still go through the normal path. The test should confirm the output matches the fill without segments, and that far fewer size queries are made.